The privileged removal program, which runs as root when started through pkexec, needs to decide whether a path is a removable leftover against the home directory of the user who asked for it. It must not use whatever home happens to be around it. Otherwise it could delete another user's files, so this rule needs a regression test.

The privileged side already refuses root as the caller and refuses stray arguments, and the existing tests cover that. What is not pinned down is whose Library the leftover policy checks once the program runs as root. Root's home, or a HOME variable passed through, tells nothing about the real caller. The only trustworthy identity is PKEXEC_UID, so the check has to be built from that user's own home as the account database gives it. I still need to confirm that the program derives the home this way and not from the environment.

The test runs the binary through env -i, so no HOME is inherited, and sets PKEXEC_UID=65534. It sends one record for a cache folder inside the fixture home. The path is resolved first, so that a symlinked temp directory does not turn the test into a plain path mismatch. That folder does not sit in user 65534's caches. So the run should still exit 0 and print kMarker, and the file should stay in place. The test shows that a refused record is skipped quietly and does not make the whole run fail.